Nearly every widget test opens with the same two steps: it creates a widget_env, then runs its body on the styled screen. It is noise, and a test can forget one of the steps. I want a single call that does both, with the screen size defaulting to 64x64. I also want a shared way to do a quick flick that glides, so scroll tests stop building one by hand.

Right now each test in the menu, combo box, input dialog, file list and open/save dialog suites declares a widget_env on the stack and then calls run_on_styled_screen with a lambda and sometimes a size. I'll add a helper in the widget fixture that takes the same std::function<void(tscreen *)> body and size. It builds a widget_env locally and forwards to run_on_styled_screen, so the env is set up first and torn down after the run, as it is today. The header needs <functional>, and the fixture's source file needs gui_fixture.h. The size defaults to "64x64" in the declaration, and the dialog suites pass "240x320" explicitly.

For the flick, the helper presses the pen at (x, y), runs the clock 10 ms, moves to y + dy, runs 10 ms more, then lifts at y + dy. That matches the header's comment that this is fast enough to glide. I'll also fold the two menu placement tests into one. The existing expected rectangles should hold unchanged, and that is what the converted tests should pin down.